Both the XML and binary plist writers repeat the same check after flushing their output: when the sink refuses bytes, each one builds the same kOutput error ("the output was refused") by hand. The duplication should go so the refusal is reported in one place, and the unused advance-by-count helper should go too.

Today OutputBuffer::finish() flushes and returns `ok`, which is false if the sink refused any piece. WriteXml and WriteBinary each check that result and then fill `*error` themselves, guarding against a null pointer, with an identical Error{ErrorCode::kOutput, 0, "the output was refused"}. That copy will drift as soon as a third writer appears or someone edits the message in only one place. I'll have finish take the Error pointer and set it there, still only when it is non-null. Then both writers can simply return out.finish(error). I'm keeping the bool return rather than making finish return an Error, because callers already return bool and forward the caller's pointer. The comment on room() still tells callers to advance(), but advance(size_t) appears to be unused now that advanceTo exists. I'll drop it and point the comment at advanceTo, then check the project for any remaining callers.

A test should drive both writers with a sink that refuses a piece. It should check three things: the writer returns false, the error carries kOutput with offset 0, and a null error pointer does not crash. A sink that accepts everything should leave the error untouched.